Several benchmark programs each hand-build the same pretend running shop: database, session, log list, clock, headless windows, a UI queue, app context and answering dialogs. The copies have drifted, with different member names and small differences. I want one shared shop setup used by all of them, so that a change to how the app is wired needs editing in one place only.

Right now this benchmark's Shop builds every member itself. Its first member, dir, comes from prepare() or from the big shop file's folder. It also uses a WaitingQueue, AnsweringDialogs set to false, and an AppContext built with dir and dir/"memory.ini" as the data folder and account memory path. The constructor then opens data.db and turns on every permission. The other benchmarks carry near-identical copies. I am moving them onto a common base in a shared header. The base is templated on the queue type, so this file keeps WaitingQueue, and it takes options, so the dialogs can still answer false.

One catch is ordering. A base class is built before the derived class's members, so the base cannot receive dir when it creates the AppContext. Instead I assign app.dataFolder and app.accountMemoryPath in the constructor body, where dir is already initialised. I still need to check that AppContext allows these fields to be assigned after construction. prepare() now runs after the base is built, not first, which is probably harmless as long as the base does nothing with the filesystem. The base names its log list logList, so any use of shop.list in this file needs a look. A test should confirm that data.db and memory.ini still resolve under dir and that the dialogs still answer no.